Lanczos weights are computed only by a scalar routine, while the vector kernels already share one definition of the cubic weights with the scalar path. A vectorised Lanczos variant therefore has nothing to call that is guaranteed to give the same numbers. I want a single definition of the Lanczos weights that the scalar routine and every vector width (AVX2, AVX-512 and the doubled types) can use, with every lane bit-for-bit equal to the scalar result, signed zeros included. Scalar output must not change.

Today `lanczos_weights` takes one `double` fraction and fills six weights. It folds d onto [0, 1/2] with a branch, calls scalar `sine` and `cosine` (Horner-form Taylor series), and then goes over the taps. It skips tap t = 0 with `continue` after storing 1.0, negates s1 for odd k, and divides `3 * s1k * s3k` by `pi_squared * t * t`. `lanczos_axis` hands this function to `tap_axis`. Nothing in it is written in terms of the vector ops, so a SIMD kernel cannot reuse it.

The cubic weights already solve this. They are templated on a type D that supplies `broadcast_double`, `mul_double`, `add_double`, `sub_double` and `div_double`, and `plain_doubles` maps those names onto plain `double`. I'll do the same here: template `sine`, `cosine` and `lanczos_weights` on D, and write each step as one D operation in the same order as now. That keeps every rounding identical. The hard part is the control flow. The fold at 0.5 and the t == 0 case depend on the value in each lane, so they must become comparisons and selects. The parity of k depends only on the tap index, which is fixed per loop iteration, so a plain ternary between s1 and a precomputed negation is fine there.

For the negation I'll multiply by −1 instead of adding a negate op. For a non-NaN s1 that gives exactly the bits of unary minus, including the sign of zero. That matters at d = 0, where s1 is +0 and odd taps should see −0. For t = 0 I'll let the quotient be computed, which is 0/0 and NaN in that lane, and then pick 1.0 through `select_double` on `equal_double(t, 0)`. The discarded NaN never escapes. The fold uses `greater_double(d, 0.5)`, which matches the scalar `d > 0.5` exactly, including d equal to 0.5.

This means D needs a mask type and three operations: `double_mask`, `greater_double`, `equal_double` and `select_double`. The comparisons should be ordered and quiet (false on NaN) to match C++ `>` and `==`. For AVX-512 that is `_mm512_cmp_pd_mask` into a `__mmask8` with `_mm512_mask_blend_pd`. For AVX2 it is `_mm256_cmp_pd` into a `__m256d` with `_mm256_blendv_pd`, taking care with the argument order in both blends. `doubled_ops` gets a low/high mask struct and forwards each op to its halves. `plain_doubles` gains `bool` versions. Since Lanczos now needs it too, it should move out of the cubic file into the shared place beside `tap_axis`, so both methods see one copy. `lanczos_axis` then passes `lanczos_weights<plain_doubles>`.

For `plain_doubles` the templated code has to compile down to the same arithmetic as before. The only real difference is that t = 0 now computes a division it throws away, which costs a little but does not change the result. I'll check that no other caller relied on the untemplated `sine` or `cosine`, because those now need an explicit D.

Tests should first pin that the scalar weights are bitwise unchanged across a sweep of d in [0, 1), including d = 0, d = 0.5, the floats either side of 0.5, and values just below 1. Then, for each vector ops type, load distinct d values into the lanes and compare each lane bit-for-bit against the `plain_doubles` result. That should cover the lane where t = 0 (weight exactly 1.0), lanes with mixed fold decisions in one vector, and d = 0, where the odd taps must carry −0.